Moving the pointer across the ring feels sluggish. Every hover frame currently clears the off-screen surface and redraws the whole ring: the backdrop and, for every slot, its highlight, icon and letter. Only then does it draw the magnified slot and present the full surface. With many slots, letters shown and large icons, this costs far more than the small part of the picture that actually changes. Hover frames should be much cheaper to produce, but they must look exactly as they do now, pixel for pixel.

Today `Background` clears the surface and `RingPass` draws every slot except the one it leaves out, so each hover frame rebuilds the resting ring from scratch before the hovered slot goes on top. Between two hover frames that resting ring does not change. I want to keep it as pixels in `ringBase_` and start each hover frame from that copy. Redrawing only the neighbours of the old and new hovered slots would be wrong, because overlapping highlights and outlined letters blend over each other. Copying pixels back avoids redoing that compositing. The platform layer gains `SaveSurfacePixels`, `RestoreSurfacePixels` and `PresentArea` for this.

The copy is only valid while nothing it was drawn from has changed. I record a key (`ringBaseKey_`, built in `ringKeyScratch_` without allocating) and check it in `RingBaseCurrent`. I also track `hoverOnBase_` together with `drawnOverBase_`, the rectangles a presented hover frame painted over the base. The next hover frame then restores just those rectangles plus the new slot's `SlotFootprint`. That footprint has to be conservative, since it includes a letter box sized from the font. So `CreateGraphicFont` must remember `fontSize_`, and `kTextBoxHeight` becomes a class constant. `Background`, `RestoreGDIPlus` and any present that is not a hover frame clear `hoverOnBase_`; `presentingHover_` lets the hover path present without clearing its own state. A failed pixel copy must fall back to the full redraw.

Tests should check that a hover frame produced this way matches a full redraw, including after moving between slots. They should check that a non-hover present or a font or icon change forces a fresh base, and that a failed copy still yields a correct frame.